The exported decoder entry points are stubs. AppendData discards the bytes it receives and returns 0. DeGpsData decodes nothing and returns 0. CopyRtcmv3TOGnssData only points the message at the decoder's store. Callers feeding a receiver stream therefore get no decoded NMEA or RTCM 3 output. These calls need to append, decode and hand over RTCM 3 messages for real.

Right now AppendData and DeGpsData check for a null decoder and then return 0, ignoring their other arguments. CopyRtcmv3TOGnssData sets message->epoch to &decoder->m_store, when message is non-null, and returns 1, whatever the command. So the exported surface compiles and links, but nothing is ever queued or decoded. I want these wrappers to stay thin: keep the null-decoder guard and forward to methods on CGnssDecoder. Append takes the bytes and length. Decode takes the text buffer, its length pointer and the DecodeResultPointers. DeGpsData receives the text buffer as a std::intptr_t, so I reinterpret_cast it to char* at the boundary and keep the integer type confined to the export layer.

For RTCM 3, I am replacing the bare epoch pointer with a free HandOverRtcm3(decoder, command, message). The header documents the command: -1 resets the working epoch, -2 marks it complete, and any other value is the GPS week. The function always returns 1, so the exported result stays the same. Keeping it a free function mirrors the C-style call. Tests should pin down three things. Null decoders still return 0. Appending valid NMEA sentences and then calling DeGpsData produces text and results. The -1, -2 and week commands on CopyRtcmv3TOGnssData behave as documented.